The command line cannot sort files by the date a photo or video was taken, though the window now has a page for it. A user should be able to run `sort --by taken` and choose how folders are grouped (`--group`), whether dates may fall back to the file name or modification time (`--fallback`), and where undated files go (`--unknown`) or whether they are skipped (`--skip-unknown`). `--types` should accept the taken-date page's own file types. "identical" should be accepted as a same-file choice. Stored plans given on the line need the same line choices applied on top of them, and should keep their stored move or copy unless the line names one.

Today the resolver takes the page from `--by`, or refuses when neither `--by` nor `--settings` is given. It checks that page-specific options match the page, then fills the rest of `SortOptions`. `PageNamed` and `ByName` know six pages, and none of them is a taken-date page. `CheckPageOptions` ties each option to exactly one page. `PolicyNamed` has no "identical" case, so that word silently turns into Skip. The transfer mode is always written as Copy unless `--move` is given. That last point matters now that the run command can resolve stored plans named by `--plan`: if the line's choices are laid over a plan, an unconditional Copy would throw away a plan that was stored as a move.

So I want the work after "which page, or refuse" to be callable on its own. I split `ResolveOptions` so that it only keeps the `BaseOptions` call and the missing-criterion refusal, which now also lists "taken", and then hands off to an `ApplyLineChoices` that plan resolution can call on an already loaded plan. `--by`, if given, still replaces the page. The transfer mode is then set only when `--move` or `--copy` is named, so the default comes from the options themselves, probably Copy. I still need to check that `SortOptions` defaults to Copy, and that `CliRequest` has a `copy` field.

The taken-date page gets its own rows in the belongs table for `--group`, `--fallback`, `--unknown` and `--skip-unknown`. I could simply add a second table row for `--types`, but the loop reports the first mismatch, so that row would refuse `--types` under `--by picture`. Instead I let the existing `--types` row pass when the page is taken. The include/exclude refusal for files extends to the taken page, and its message names the page through `ByName` instead of hard-coding "picture".

`--types` then parses against a different list depending on the page. The new parser upper-cases each piece and strips a leading "*." or ".". It matches the rest against `kTakenTypes` with the "*." prefix skipped, and keeps the table's own spelling so the result reads "*.HEIC". Duplicates are dropped and order is kept. An unknown type such as "bmp" refuses with its own message. An empty list yields nullopt, as the picture parser does.

The rest of the edge cases:
- `--group` maps "year", "year/month" and "month", and anything else becomes Day. I am relying on the parser to reject values like "week" beforehand; I should confirm that.
- `--fallback` is read by looking for "name" and "mtime" as substrings, so "none" clears both.
- `--unknown` must be a single folder name: not empty, no '/', not "." or "..". Setting it also clears skip-unknown. `--skip-unknown` sets skip after that.
- Both unknown options together should be refused earlier by the parser.

Tests should cover these points:
- A day/name,mtime/skip run with mixed-case and mixed-prefix types resolves to the expected three patterns.
- A month/none run with a Chinese unknown-folder name leaves skip off and keeps the full taken type list.
- Refusals name the right option: `--types bmp`, `--unknown a/b`, `--include` under taken, and `--group` under type.
- The settings-page test moves its out-of-range page to 7, now that there are seven pages.
- "identical" needs its `SameFilePolicy` value and the matching help text checked.